The drawing-order tests for the render engine are spread over many small parameterised cases, and every case runs once per screen format. Each case pays the same fixture setup for a large screen, so the suite grows slower and noisier than the behaviour it checks warrants. Related checks should be folded together, both here and in the neighbouring sprite, queuing and menu-button suites. Ordering should be checked against one screen format only, since it does not depend on the pixel layout. The coverage itself must not shrink.

Today RenderEngineTest has separate cases for equal depths keeping queue order, NaN depths joining the depth queue in place, an empty frame being cleared, and Flush keeping the queues until Clear. The suite is instantiated with both kScreen565 and kScreen8888, so each of these runs twice. None of them exercises pixel format. Only the empty-frame case reads pixels, and it only checks At(0, 0) and At(1023, 767) for zero. Sort order is decided on the queued depths, not on how colours are stored. Running the suite against one format therefore loses nothing, and I note that in a comment on the instantiation. TransitionTest already runs on kScreen565 alone, so I keep the same value for both suites.

I could keep the cases apart and only cut the format list. But the cost is mostly one fixture per case, and these cases pair naturally. The NaN check is a variant of the queue-order rule, so it belongs in EqualAndNaNDepthsKeepTheirQueueOrder. The empty-frame check and the flush-keeps-queues check both describe what Flush does, so they become one case. The other suites follow the same approach. The edge-clipping sprite checks become one case, the scaled-blit clipping check moves into the scaled-blit case by changing info.destX, DrawRect joins Draw in the queuing test, and the missing-sprite and release checks join the menu-button cases.

The risk in merging is state leaking between the halves. After the first Flush in the order test, the queues still hold a to f, because Flush does not empty them. Before the NaN half I therefore clear the recorded order and call RenderEngine::Instance().Clear(). Without that, the old entries would show up again in the second expectation. In the merged flush case this is not needed: the empty-frame half queues nothing, so the draws that follow start from empty queues. The NaN expectation itself stays as it is, two, nan, one. That means a NaN depth neither sorts first nor is dropped, and the entries around it keep their relative order.

The renamed cases must still pin down every old assertion: stable order for equal depths, in-place NaN handling, a cleared target after an empty flush, and queues that survive Flush. A failure message should still point at which behaviour broke, so the new names spell out both behaviours each case now covers.